After a solve, calc_results reports storage traffic rates that always read 0. The record it fills has no running time of its own. The rates should use the solve's elapsed time, so that the traffic of the compressed levels 3 and 4 can be judged from the summary.

Today cmd_calc_results fills an IterationLogRecord from scratch through libsubgame_calc_results. It then reads the storage traffic with libsubgame_storage_traffic and hands both to print_command_summary. The record's seconds field probably stays at its zero initialisation, so any bytes-per-second figure comes out as 0. The traffic, though, is the cumulative traffic of the solve so far. The matching time is the running time of the solve's last check, which the iteration log already holds.

I'll set record.seconds from a small accessor on the iteration log. It returns the newest record's seconds under LogMutex, or 0 when the log is empty, so calc_results before any solve still shows 0. Taking the time this way keeps it consistent with the traffic counters without timing the calc itself. Since levels 3 and 4 now really apply instead of running as level 2, a test should check that a level-4 solve reports non-zero traffic in calc_results.